When a baseline import reads an error file with the write-back enabled, every diagnostic it reads is first turned into a full suppression record, and only then is that record written to the staging file. The record is thrown away as soon as it is written, so each diagnostic costs a few heap allocations for nothing. On large error files this adds up. The staged output should be produced straight from each diagnostic, with no record object built in between. The bytes written must stay exactly what they are today, including how locations are numbered.

Today BaselineImport::read hands each diagnostic to the sink as SupGen::fromDiagnostic(diagnostic). SuppressionWriteBack::add then takes that record and calls writeSuppressionRecordBody on it. That writes the kind byte, the location, the tag, the count of message pairs, the pairs, the constant 4, the covered location, the has-end flag and the covered end location when there is one. For an import record the contents are fixed: kind 2, tag baselineTag(), one pair whose two strings are both the message text, covered location equal to the record's own location, and no covered end. Everything the body needs is already in the diagnostic, so building the M_SuppressionRecord is pure overhead.

My plan is to split writeSuppressionRecordBody into a head and a tail. The head writes the kind, location, tag and pair count; the tail writes the 4, the covered location and the end. The existing record overload keeps its exact sequence. A second overload takes kind, location, tag and a single message, and writes the one pair twice, the location again as the covered one, and an unset end. SupGen gets writeFromDiagnostic, which passes 2, the location, baselineTag() and messageText of the message cast to uint32. That way the formatting of negative and large numbers stays shared with fromDiagnostic. The RecordSink add signature changes to take the diagnostic, so the override in SuppressionWriteBack changes too, and so does any other sink, which still needs a look. BaselineImport then no longer needs to include SupGen.

The risk is byte drift, most likely in location numbering. writeLocation numbers locations it has already met, and included locations nest, so a repeated or nested location is written as its number. The test should write the same set of diagnostics both ways, through the made record and directly, into two files and compare the bytes. The set should include a negative message, 0x7FFFFFFF, a location with an include location used twice, and the header location on its own.